When an image is built from a host directory, every regular file's content is read into memory before the build begins. Large trees therefore use a lot of memory. The files should be read only when the image is built, and a file that can't be read should still make the build fail.

The fs_ops table today has one way to add a file, `put`, and it takes the content as a buffer. The host-tree installer therefore has to load each file completely before handing it over. Across a whole directory that means the entire content sits in memory at once, even though the builder only needs each file while it compresses it. To fix this I'm adding an optional `put_host` hook beside `put`. It takes the host path and the expected size. It stays null by default, so a kind that can't defer reads never gets it. The flash layer then returns -ENOSYS, and the installer falls back to storing the content itself.

Squashfs is the kind that implements it. It records the host path on the entry and reads the file at build time. If the size has changed since the put, that read gives -EIO. The comment should make clear this is only for trees that are built once and thrown away, never for images that are edited and saved. Tests should cover four cases: the -ENOSYS fallback, -EISDIR for "/", an unreadable file failing the build, and a file that changed size.